The status bar test that checks the shortened message pane shows its full text as a tooltip cannot run on native Wayland. A Wayland client cannot move the pointer through the system, so the hover never reaches the pane. The check should also work on Wayland, like the other GUI tests.

Right now the test in StatusBarWindowTest takes the rect of field 0 and converts a point 8,4 inside it to screen coordinates. It then uses wxUIActionSimulator::MouseMove and waits until GetToolTipText equals GetStatusText(0). On X11 this works. On native Wayland the simulator's synthetic pointer motion never arrives, so the wait runs out and the tooltip is never seen. The other GUI tests face the same limit, and they are getting a shared in-process events helper. I'll branch on OnWayland() and call MovePointerInProcess(Bar(), point). It takes the client point as it is, with no ClientToScreen, because screen positions mean nothing to a Wayland client.

The X11 path stays exactly as it is. The WaitUntil assertion still has to pass on both backends. I still need to check whether an in-process motion event is enough to make GTK pop up the tooltip.